When a client sends the same order body a second time, for example after a timeout or a retry, the service stores a duplicate order. A resend of a recent order should instead get back a password to the account that already holds it, and nothing new should be stored. How long a body is recognised should be configurable.

Right now `TakeOrder` parses the multipart body, finishes the intake, and calls `store_.AddOrder(*order, intake.pictures_dir())`, which adds a new order every time and returns only a password string. Nothing tells two identical bodies apart. I want the connection to hash the body as it arrives and pass the hex digest into `TakeOrder` as `body_sha256`. The store then decides whether this body matches an order it still recognises. That makes `AddOrder` return a small result holding the password, a resent flag and the order id, rather than a bare string.

The store makes the decision, not the endpoint. That way a partial unique index on account and digest can settle two identical bodies that arrive together, which a check-then-insert in the endpoint could not. A resend still replies 200 with a password, and its reason names the resent order id. A test should pin down that a resent body stores nothing new, and that bodies which differ, as in the startup test's renamed pictures, still each create an order.